A secondary output whose own buffer is smaller than the player's buffer plus its configured delay cannot take all it is handed. Writes it refuses are simply lost today, and that output drops audio and drifts. Such refusals should be expected and held back until the output has room. An output whose clock does not run in real time should also not be kept in step.

GatherFigures reads what an output has written, heard and has room for. When perSecond is positive and room and held are non-negative, it stores bufferMs as held plus the room converted to milliseconds. Nothing compares that with what the output must actually hold. If bufferMs is less than e->backlog.bufferMs plus e->appliedDelayMs, then on a non-primary output some Writes will not fit. I mark that case with BacklogExpectRefusals. The primary is left out because its room is what the player measures. I compute bufferMs once into a local so the stored figure and the comparison agree.

The same reading also feeds NoteClockReading on e->pace with heard and held. This happens before the bufferMs check, so a pace sample is taken even when room or perSecond is unusable. StartFollowing can then decline to follow an output whose clock is not real time. Write paths elsewhere move to WriteToOutput, and flush and close reset the backlog. Tests should pin down three things. A non-primary output with a small buffer gets refusals expected. The primary never does. figures.bufferMs stays unchanged when perSecond is zero.